Opening a large mailbox as a database holds a full record in memory for every message: its note ID, its universal ID, and its complete location. For mailboxes with hundreds of thousands of messages this adds up. The vector is also copied as it grows and then shrunk, so at times it is held twice. The per-message memory should drop to a small fixed amount, no matter how large the mailbox is. Listing, lookup by note ID and building documents must behave exactly as they do now, and that includes producing the same universal IDs.

Today MailboxDocuments keeps a sorted std::vector<Entry>. Each entry carries a NOTEID, a full UNID and a MessageLocation. OpenMailboxDatabase pushes entries into it as it walks the mailbox and calls shrink_to_fit at the end. Find binary-searches the vector. BuildNow reads the message's bytes, parses them, and passes the stored UNID to BuildMemo. Most of each entry is redundant. Note IDs come from NewDocumentId and appear to rise in steps of 4. Messages read one after another from the same file usually sit in one file with consecutive numbers. The UNID is almost always a hash of data the message already holds.

So I plan to run-length encode the predictable parts. A Stretch records the index of its first message, the first note ID, the file index and the first number. Each message then keeps only its offset and length, plus two bits that say how its UNID was made. I pack those bits into the offset field as a bitfield. A new stretch begins whenever the file changes, or the ID isn't firstId + 4·count, or the number isn't firstNumber + count, or the number is 0. Number 0 means a message file of its own, and those never chain. Messages go into a std::deque so that growing never copies everything and never holds it twice. That also removes the need for shrink_to_fit.

To drop the UNID, Choose has to report how it made the ID. I'll add a UnidFrom enum with three values: MessageId, MessageIdAndDigest and Fresh. I'll also add a static Filing::UnidMadeFrom, and Choose will use it too, so that the listing and the rebuild cannot drift apart. A Fresh ID depends on nextNoteId and on collisions, so it cannot be recomputed. Those few go into a std::map keyed by note ID. At build time, UnidOf recomputes the ID from the parsed Message-ID and the digest, and BuildNow already has both in hand. I could instead store the UNIDs in a compact side array, but that keeps 16 bytes per message, and avoiding that is the whole point.

Edge cases. If the file changed after listing and the message no longer has a Message-ID, a MessageId-made UNID can't be rebuilt. In that case UnidOf returns nothing, and I report it with the same "holds no mail message any more" error used when parsing fails. If the Message-ID is still there but the bytes changed, a MessageIdAndDigest ID will come out different. That is acceptable, because the content really did change. In Find I use upper_bound on firstId, take the stretch before it, and reject any step that isn't a multiple of 4 or that runs past the stretch's end. Find now returns an optional Listed by value, since there is no stored entry left to point to. The size estimate given to BuildAhead, Has, and DigestOfHeld all switch over to it. Ids() expands each stretch back into its IDs.

OpenMailboxDatabase can no longer reach a vector. It calls Add and keeps its own listed count, which drives the "no mail message could be read" check. Add requires each note ID to be above the ones before it, and NewDocumentId probably guarantees that. The Offset bitfield gives offsets 62 bits, which is more than any file needs.

Tests should check the following. Ids() and Has() match the previous listing for a mixed mailbox that includes a directory of single-message files, an mbox, and switches between files. Built documents carry the same UNIDs as before in all three UnidFrom cases, including the Fresh case, which needs two colliding messages. IDs that fall between stretches, or aren't on a step of 4, are reported as not found. Finally, a message whose Message-ID was removed after listing fails with the "no mail message any more" error.